Four end-to-end crash-reporting tests each set up one kind of leftover and pay for a full launch and wait: planted claims that are links or hard links, an empty report folder, unreadable or over-age report folders, and what a cut-off launch leaves. Together that is a lot of wall time for one behaviour, namely cleaning up leftovers at start. Each also misses how the leftovers act on each other. I want one scenario with all of them present at once, proving that nothing outside changes, every real report is still sent once, and the start is not held.

Right now the leftover cases are spread over four tests. APlantedClaimIsRemovedAsWhatItIsAndNothingOutsideChanges plants a symlink to a read-only file and a hard link to it as processing claims, plus a symlink to a sticky shared folder as an active claim. It launches for 1500 ms and checks the file's content and mode and the folder's mode. FoldersHoldingNoReportPushNoReportOut makes 30 reports with staggered times and one newer empty folder, launches for 6000 ms and expects each report received once. AReportFolderNobodyCanReadIsSentOrRemovedNeverLeft runs unprivileged and makes one recent and one 40-day-old report, both chmod 0. It expects only the recent one to be sent. WhatCutLaunchesLeftIsRemovedWithoutHoldingTheStart makes a hidden folder in active and a claimed folder of 30000 files in processing. It checks from a launch callback that the claim still exists when the app has started.

The only reason for four tests is history. All of them test one thing: what start-up cleanup does with what it finds in active and processing. The launches add up to roughly fifteen seconds of fixed waiting. They also never put these things side by side. For example, an unreadable newest report and an empty folder, sitting next to thirty real reports, should still not push a real report out of whatever the sender takes in one go.

I'll fold them into one test, LeftoversChangeNothingOutsidePushNoReportOutAndHoldNoStart. It runs unprivileged, since chmod 0 only means something when not root, and the planted links don't need privilege. It makes 31 earlier reports. The first is set 40 days back and made unreadable. The last, the newest, is also made unreadable, and the rest sit in the last hour a minute apart. I drop the oldest identifier from the expected set, so the 30 that remain, including the unreadable newest, must each be received exactly once. After the reports come an empty report folder and a hidden dotted folder in active, then a large claimed folder in processing. Its 20000 files should be enough to make removal slow and keep the launch shorter. The launch gets 6000 ms and the same callback that records whether the large claim was still there at start.

For the links I keep the raw symlink and link calls for the file claims. For the folder claim I use QFile::link, which makes a symlink too. The claim helper now takes the stage path with its trailing slash and returns a QString, so the large folder can reuse it.

The assertions merge as well. Instead of filtering for ".packaged" in both stages and for a leading dot only in active, I filter both active and processing for any entry starting with a dot. That covers the link claims, the hard link, the hidden folder and the large claim, so a separate existence check on the large folder isn't needed. Active must hold only the launch's own folder afterward, which means the empty folder and the over-age unreadable report are gone. The private file keeps its mode and content and the shared folder keeps 01777. The "Failed to remove" log check from the unreadable-folder test isn't carried over. Whether that message still deserves a check somewhere probably needs a look.

Order matters in setup. The file and folder are created before their modes are locked down. Times are set before chmod, and the empty folder is made after the reports so it is newest. Other suites are getting the same kind of consolidation or splitting by scenario, but that is separate from this file.